The perception log (spos.txt) is written silently. If the file cannot be created or a write fails, the caller never finds out. The log should be written through the run's shared output-file handling, like the other pages are, and it should report whether it succeeded so that write failures can be acted on.

Right now writePerceptionLog opens its own platform::OutputFile at outputs.otherFolder / "spos.txt" with kCreate. If the open fails it returns early, and it ignores the result of close(). The caller gets nothing back. The clan page, the summary closing tables, the CSV table and copyUtf8AsIso are all moving to write through a platform::OutputFiles instance and return a result. The perception log is the odd one out. Its path should also come from the OutputSet (outputs.perceptionLog) rather than being built locally.

I'll make the function take platform::OutputFiles& and return a [[nodiscard]] bool. It will write through an OutputStream and return its close() result. That folds open failures and write failures into one answer, so there's no early return. The header needs the output_files include. Every caller has to pass the files object and handle the bool, which I still need to check. A test should check the header line "spost rundy" and one line for each of the values 1..kLoggedPerceptions. It should also check that an unwritable target returns false.